The program decides whether it is running from a build tree by checking whether its executable folder is writable and holds a default library. When it is, it keeps its library backups in that folder. Its end-to-end tests therefore cannot run the built program as it is: each test must first hard-link or copy the binary into a temporary bin folder so the backups do not land in the build. The program should no longer use its own folder for its files, and the tests should start the built program directly.

Today ProgramTest::SetUp creates runtime, config, data, bin and library folders under its temporary root. It then tries std::filesystem::create_hard_link from SPARVANE_PROGRAM to bin/sparvane and falls back to copy_file when linking fails. StartProgram then launches that copy. The fixture's comment gives the reason: the program stores library backups in its own folder, and that folder is the build's when it runs from there. The cause is ResolveProgramFolder, which returns the executable folder when IsWritableFolder holds and a Default.sel sits beside it, and otherwise creates and returns the data folder.

That logic is being replaced. ShippedDefaultLibrary only looks for the library the program ships with: first beside the executable in any case of letters, allowing for a Debug or Release folder, then in ../share/sparvane relative to the executable. It no longer picks a writable place from the executable's location. Backups then probably go wherever the program's user data lives, which the test already redirects through the data folder it creates. I need to check that in the code that writes the backups. Once that holds, the link-or-copy step is unnecessary. It was also fragile: a copy costs time and disk space, and a hard link fails across file systems. So I drop the bin folder and the kProgramName constant, and the <filesystem> and <system_error> includes go with them. StartProgram then launches QString(SPARVANE_PROGRAM). The default library is still copied from beside SPARVANE_PROGRAM into the test's library file, and that stays as it is.

The folder-resolution tests become cases for ShippedDefaultLibrary: a build tree, a build configuration subfolder, and an installed prefix. The program tests running the build binary directly should pin down that nothing new appears in the build folder. It is also worth checking that the window and file-size-limit tests still start and exit cleanly from the real path.